The NoEndpoint descriptor-exhaustion test declares a named helper struct, EndpointUse, at namespace scope even though only that one test uses it. That leaks a test-local type into the shared anonymous namespace. I want the pairing of name and action kept inside the test, with its behaviour unchanged.

Right now EndpointUse is a named struct in the anonymous namespace. It holds a Name and a std::function that takes a TWSocket&. The only user is the EveryUseReportsDescriptorExhaustion test, which builds a const array of these (Connect, listen, DnsLookup and more). It then loops over the array, calls each Use on the same socket and records the report. Since nothing else refers to the type, it is cleaner as an unnamed struct declared together with the uses array inside the test body. The loop can then take each element as const auto&. The other option the code suggests is a named local struct. That works too, but the name adds nothing once the type is confined to one declaration.

This is purely a scoping cleanup. The entries, the try/catch per use and the messages vector (including the "(no report)" fallback) stay the same. Aggregate initialisation of an unnamed struct array with brace lists behaves as before. No new test is needed: the existing test should still compile and report the same message for every use.